An alert with a text field (a password prompt, for example) currently lets Tab move focus onto its buttons. Space or Return can then answer the alert by accident while the user is typing. Keyboard focus should stay on the text field: Tab should not leave it, Space and Return should go into the field as text and answer nothing, and only a tap should pick a button. Escape should still cancel the alert.

Right now the test shows that pressing Tab cycles focus through the alert's own controls and then back to the text field. After two more Tabs, Space lands on a button and `buttonClicked` fires with index 1. So a key meant for typing can silently pick an answer. What I want is for the alert's buttons to take no keyboard focus at all. Tab then has nowhere to go inside the panel and stays on `panel->textField()`. Space becomes an ordinary character in the field, and Return answers nothing. The buttons still respond to taps. The probable fix is a focus policy of no focus on the `AlertPanel` buttons. I prefer that to filtering keys on the panel, because it also handles focus chains I haven't thought of. I need to check that Return is not wired to a default button somewhere in the panel's code.

The test should pin down several things. Focus stays on the field after each of three Tabs. After typing "pw" and pressing Space and Return, the field reads "pw ", which shows Space went in as text and Return added nothing. `answered` stays -1 throughout. Escape still emits `cancelled` and does not count as a button answer, so `answered` remains -1 after it too.